The signal-test check in the Pairing tests looks for the green triangle under the in-use channel at one hard-coded row. Where the triangle falls depends on how tall the font draws the channel number, so the test breaks on other font setups. The check should hold whatever font is used.

Today the SignalTestShowsTheDonglesLevels test reads a single pixel at x = 30 * 2 + 30, row 320, and expects green. The triangle sits below the channel number, so its row depends on the font's metrics. With a different or differently scaled font the number is taller or shorter, the triangle shifts, and a fixed row probably lands on background. I could nudge the constant, but that only suits whichever font I happen to have.

Instead I scan down the same column, from just below `img`'s bottom edge to the bottom of `shot`, and stop at the first green pixel. I take `img` to be the bounds of what is drawn above the triangle, which I should confirm. The test should still require that a green pixel exists in that column below the number. It should not fix the exact row. It should fail if nothing green turns up before the shot ends. Starting below `img` keeps green pixels from the bars above out of the search.